The decimal code in the limbs namespace keeps its own private copies of helpers that the shared limb arithmetic already has, or that belong there. It has its own 10^0..10^9 table, its own shifted-limb comparison, its own in-place scale-by-a-small-factor, and its own digit check. The shared code has near-twins: a second powers table and an unshifted compare. Having the same logic in several places invites drift and duplicate bugs. I want one shared implementation of each, used by all callers, with no change in behaviour for parsing, value comparison or scaling.

Right now the decimal file defines a 10-entry PowersOfTen array and CompareShifted in an anonymous namespace. CompareShifted checks a against b read `shift` limbs higher. It compares the limb counts against b.size() + shift, then the overlapping limbs from the top down. If those all match, a's low `shift` limbs decide: all zero means equal, anything else means a is larger. There is also a local Scale that pushes a zero limb, calls MultiplyByLimb in place and pops the top limb if it is zero. ParseDecimal builds its own isDigits lambda, even though AllDigits exists in the shared header. On the shared side, TimesPowerOfTen keeps a 9-entry Powers table and repeats the same push/multiply/trim steps, and Compare handles only the unshifted case.

So the same logic exists in two places. The plan is to move it into the shared limb code. PowersOfTen becomes an inline constexpr array in the header with 10 entries, since the decimal code's digit counting needs 10^9 as well. Scale becomes a public ScaleBy(Limbs&, uint32_t). The shifted comparison replaces Compare, with shift defaulting to 0. With shift 0 the new body reduces to exactly the old Compare: bTop is b.size(), except that it is 0 when b is empty. The low-zero check then runs over an empty range and returns 0 for equal values. Existing callers keep working unchanged. I prefer this to keeping two compare functions, and to having SameValue shift a copy with TimesPowerOfTen, which would allocate.

The headers are where the hazards sit. A namespace-level PowersOfTen in the header will collide with any same-named array that is visible inside tesselon::limbs. Another file has a double PowersOfTen, and it probably needs a rename to something like DoublePowersOfTen to avoid shadowing confusion. I'll check each use of that table. In the decimal file, DigitCount and the other code that indexed the local table now reach the shared one, which has the same values. ScaleByPower's chunk and rest become uint32_t so they match ScaleBy. That holds because the loop keeps chunk * base below Base, and I compute that product as uint64_t so it cannot overflow. rest is at most base^(chunkExponent-1), which is below chunk. One more case is the callers of the old Scale, which took a uint64_t; they need to still pass factors below Base.

In TimesPowerOfTen, the old code trimmed after multiplying, while ScaleBy only drops the single pushed limb if it is zero. For a nonzero, trimmed input multiplied by a factor of 1 or more, only that new top limb can be zero, so the two agree. The empty input returns early anyway. The new guard, exponent % DigitsPerLimb > 0, matches the old factor > 1 test.

Elsewhere, a small IsDigits wrapper around limbs::AllDigits goes away and its callers use AllDigits directly. Nothing else should depend on the removed local helpers, but I'll grep for the names.

Tests should pin down Compare with shift 0 on values of different lengths and on equal values. With a nonzero shift, they should cover low limbs that are zero (result 0) and low limbs that are nonzero (result 1), plus an empty b against both a zero a and a nonzero a. SameValue should treat values like "1.5" and "1.500000000000" as equal. ParseDecimal should still reject non-digit text and empty input. TimesPowerOfTen and ScaleByPower should give exact results for exponents that are multiples of nine and for those that are not.